Today the gateway gives every link its own worker thread, and a TCP endpoint is a link just like a serial line. With many TCP devices, each on an endpoint of its own, this means a thread per device. Threads, stacks and descriptors then grow with the device count, and a large installation is costly. TCP endpoints should be served without a thread apiece. Serial lines keep their own threads. Devices must poll, publish, archive and take relay commands the same whichever kind of link they are on, and reloads must still leave unchanged devices undisturbed.

The gateway header keeps its links in a map from label to LinkWorker, and StartDevice and StopDevice take a LinkWorker. Apply builds a LinkWorker for every link from factory_.Make(link), so each TCP endpoint gets a thread. To let TCP endpoints share one event loop, the gateway must stop depending on the concrete worker. I make links_ hold a Link base class, which has both LinkWorker and a loop-driven LoopLink under it. StartDevice, StopDevice, StopLink and OnRelaySet then work on Link. Apply asks the factory whether a link belongs on the loop (OnLoop) and builds the matching kind.

The loop itself is a member, loop_, created lazily with the first TCP link, so a serial-only setup runs no loop at all. It must outlive every link, since LoopLinks hold a reference to it. It must be declared before links_ so members are destroyed with the links first. Stop should also end links before the loop, which needs checking. I keep mu_ guarding only the two maps, never held across calls out, and the loop pointer is only touched from Apply.

Behaviour has to match on both link kinds. So the per-device decisions (loss rule, identity refusal, online transitions, silence logging) move into shared DeviceState functions rather than being duplicated. Tests should cover reloads that swap a link between serial and TCP, removing the last TCP link, and the loss and relay paths on a LoopLink. The benchmark should count threads and descriptors to show that the TCP cost no longer scales per thread.